The dialog service reports "the message box could not be reached" as a NUL character, and that is also a letter VRDMSG might put in its answer. A zero byte from VRDMSG would then look like a missing message box, and callers must remember the magic value. "No question was shown" should be kept clearly apart from every possible answer letter. Callers such as the interruption test, the file-error and count-mismatch questions, and the stop message should each handle that case explicitly.

Today `ask` returns a plain `char`. It returns `kNoMessageBox` ('\0') when the message box is flagged missing or when `messageBox_.show` fails. Otherwise it returns `block.answer[0]`. `confirm` and `reportError` compare against that sentinel before they map the letter. The cause of the problem is this in-band sentinel: an answer byte of zero cannot be told apart from "not shown". The value also leaks into the header and into the comparisons of the interruption test and the stop wording. A different sentinel byte would have the same weakness, so I am dropping the sentinel and making absence part of the type. `ask` will return an optional unsigned char. `confirm` and `reportError` will return an optional char, empty only when no question was shown. A zero letter then flows on to the mapping functions like any other letter. I am also removing `kNoMessageBox` from the header.

Callers need updating. `Interruption::test` tests for an empty answer. `decisionWords` takes the optional value. `askAfterFileError` starts from `kYes` wrapped in the optional. `askAfterCountMismatch` must only give up the file on a present No or `kNobodyAnswered`, so an empty answer still falls through to abort as it does now. `lastAnswer_` probably needs its type changed as well, and any other reader of it still needs a look. Tests should pin down three things: an unreachable box yields an empty answer and ends the run; a zero answer byte from VRDMSG is not read as a missing box; the stop wording still reports the missing VRDMSG.